The compare-tab test that checks masks are not kept between runs rejects every saved setting whose key contains "ED_". Edit fields that are meant to persist trip it too. The test should forbid only the R, G and B mask fields, so it still catches mask leakage without false failures.

The test TheModeAndThePresetAreKeptBetweenRunsAndTheMasksAreNot scans every key in the saved ini. It fails if a key contains "ED_", "CB_PixelAnalysis" or "CB_ReferenceSource". The "ED_" check was a shorthand for the mask edit fields. It rests on the assumption that no other edit field on the form ever gets written to the settings. Once any other ED_-prefixed control is persisted, the test fails even though the masks are still handled correctly. That probably happens with the changes that go with this one, but I still need to confirm which control it is.

I'll narrow the check to the mask fields with a QRegularExpression, "ED_[RGB]Mask", matched through QString::contains. That needs the QRegularExpression include. One pattern covers all three channels. Listing the three names separately would be longer and easier to get wrong. The CB_PixelAnalysis and CB_ReferenceSource checks stay exactly as they are. The expectations for the mode and the preset, RB_ComparePrevious_Checked and CB_ColorMask_ItemIndex, also stay unchanged. The test should still fail if any R, G or B mask key is written, whatever section it is under.